Several test files each define their own write timeout under the same generic name, with different values: 45 seconds here, 20 seconds for the pacing tests. Each test's wait should have a distinct, self-describing name so the sources don't clash or confuse when read or built together.

Right now this file declares kWriteWaitMs as 45000 ms, sized for a write's block and pauses plus the read-back and the check read before it. sendAndVerify passes it to waitForStatus while waiting for "Settings written and verified." The pacing tests declare a kWriteWaitMs of their own at 20000 ms. Both sit in file-local scope, so today they probably compile separately without trouble. But if the test sources are ever built as one unit or share a support header, the names collide. Even when read side by side, the same name for two different budgets misleads.

I am renaming the constant here to kCommissioningWriteWaitMs and leaving its value and the use in sendAndVerify unchanged. The pacing file takes its own distinct name. I keep kVerified here and let the history test rename its string instead, so the one remaining clash is gone. Behaviour stays the same, so the existing tests still passing is enough proof.